The channel band behind the channel columns has no channel names. The pictures are there, but the labels "O1".."O16" and "I1".."I16" are not part of the window. Code that shows, hides or moves them passes over any label it cannot find, so tests have had to create the labels themselves.

I want the labels always present, centred over their columns on the band. They should follow the band to whichever channel page opens and always sit in front of the pictures, never hidden behind them. A missing label should be an error, not something quietly skipped.

Today `MoveChannelBackdrop` looks up each of L1..L`labels` with `FindComponent`, skips any that are missing, and moves the rest to the page. Only then does it move "Fondo" and "FondoFinal", again only if they exist. Reparenting puts a control in front of its new siblings, so the pictures end up in front of the labels they were meant to sit behind. The order did no harm because the labels did not exist in the layout.

I am giving the labels their own window part, parented to Outputs with all 32 built up front. With that, the lookups can use `RequireComponent<TLabel>`, which probably fails loudly when a name is absent, and the pictures can be reached through the form's `Fondo` and `FondoFinal` members. The fix for the layering is order: move both pictures first, then the labels, so the labels land in front. I also need to rename the file's `kChannelLabels` and `kOutputLabels`. Inside `TForm1::PageControlChange`, a class member named `TForm1::kChannelLabels` would shadow the namespace constant, so they become `kChannelLabelCount` and `kOutputLabelCount`. The Scripts page still moves only the 16 output labels.

Other code changes with this. `ShowChannelLabels` and `SizeBackground` can drop their tolerant lookups. The tests that built missing labels or pictures should use the real ones instead. The page test should check that L1, L16 and both pictures share the expected parent on each page, and that L17 and L32 share theirs. It should also confirm that L1 is the control hit at its own centre, both at start and after each switch.